When one scan is started right after the previous scan has returned its answers, a source that has already delivered can still be reported as "still running". Such quick back-to-back scans should come back with no source errors, because these are not real failures.

The ScanCoordinator already reports a source as still running when an earlier run of it has hung past its timeout and has not returned yet. That behaviour is right, and the HangingSource test pins it. My guess is that a source's in-flight mark is cleared only after its answer reaches the waiting scan. That leaves a short window in which the source has delivered but is still marked busy, so an immediate next collect() sees it as still running. The cure is probably to clear the mark before, or together with, handing over the result. The other option is to make collect() wait a little for the mark to clear, but that would blur the real hanging case and lean on timing.

The test should use only delivering sources, here "apps" and "tcc.system", and a ManualContinuousClock so that no timeout can fire. It should run collect() back to back many times, 500 here, feeding each snapshot into the next, and assert that sourceErrors stays empty. On failure it should print the iteration and the message. The existing hanging-source test must keep passing unchanged.